There is no way to see which SQL statements an apply sends to Firebird. The posting rules promise several things: only changed columns are written, the parent row is written before its child, rows are found by every stored column and never by a derived one, and removing a record issues a single delete. None of this can be checked from a test today. A test can only observe the end state, not the statements themselves. I want a way to watch each statement an apply runs, in order, before it executes, so tests can pin these rules down.

Today insertRow, updateRow and deleteRow each build their own SQL string and construct an FbStatement from it. Each binds the collected values with setParameter in a loop and calls execute. The update and delete paths throw rowNotFound when execute reports zero affected rows. The text of the statement never leaves those functions, so nothing outside can observe it. The binding loop is also written out three times.

I'll add one private helper, run. It takes the transaction, the SQL and the value pointers. It builds the statement, binds the parameters, executes, and returns the affected count as quint64. Before preparing, it hands the SQL to an optional statementLog_ callback. Making this the one path for every write means the log cannot miss a statement, and the three copies of the loop go away. insertRow just calls run and ignores the result. updateRow and deleteRow compare the result with zero and throw rowNotFound as before.

The callback is a std::function set through a public setStatementLog. When it is empty, the if check skips it, so behaviour without a logger stays as it is. It is called before the statement is prepared, so a statement that then fails is still recorded. That helps when diagnosing a rollback. I keep it to the SQL text only. The values are not passed, because the tests care about statement shape and ordering. The header needs the declaration of run, the member and the setter, and this file needs the functional include.

A test should attach a log to the process provider, edit one field on the due record and post. It should then expect exactly two statements in this order. First, an UPDATE of PROCESSO that sets only ALTERACAO and finds the row by its columns. Second, an UPDATE of PROCESSO_DUE that sets MOTIVO and ALTERACAO. That second statement should have one IS NOT DISTINCT FROM condition per stored column and no derived column such as MOEDA_DESC. Removing the record should then log exactly one DELETE FROM PROCESSO_DUE, since the child rows go with it in the database.